Two problems with the command line today. With csv or json, the banner, device lines and input report are written to standard error, so anyone capturing stderr for warnings or errors also gets this chatter. Only the report format should carry that console talk, on standard output. Standard error should hold nothing but warnings, errors and the progress line. Second, bad options, such as a zero relative error or a search grid far too large, are refused only after the device check has run. They should be refused before any work starts, with the grid bound settable through --max-grid-points.

Right now runCommandLine sets up two streams. `talk` is null with --quiet, standard error for csv and json, and standard output otherwise. `console` is null for the table format and equal to `talk` otherwise. So with csv or json, the banner, the device lines and the input report all land on stderr. I want `console` to be standard output only when the format is "report" and --quiet is off. `talk` still feeds the solver's diagnostic lines when ORVANE_DIAG is set. It should be null for csv and json so nothing lands in the data, and standard output for table and report. The file's header comment has to say this new split: report-only console talk, and stderr limited to warnings, errors and progress.

The late refusal happens because the options reach the library's check only inside runParameters. By then the banner is printed and checkDevice has run. I don't want to duplicate the rules on the command-line side. Instead I'll build the library Options once as `request`, with the method and the parsed maxGridPoints. I'll run consoleInputs(p, request) on it and call options.check on the resulting times before checkDevice. That way the same messages the library gives, such as the grid-size refusal naming max_grid_points, come out first. The check sits in its own small block so the temporary Inputs don't outlive it.

The same `request` then goes to runParameters, which now takes Options instead of a bare Method plus a progress callback. I set request.progress to forward to the progress line, so the method, the grid bound and the callback travel together. The runParameters declaration and the new consoleInputs need matching changes in their header. The request parser also needs maxGridPoints, with --max-grid-points registered and its default taken from orvane::Options().max_grid_points.

For --expr I'll stop turning the expression into statement source and compiling that. I'll hand cl.expr straight to orvane::jit::formulaTransform, which needs the formula_program header. The early validation stays: constructing an orvane::jit::Expression with the names still refuses a malformed expression before the banner. The jit Options with warnings on std::cerr move up so both the formula path and the statement path share them. Compiler warnings therefore keep going to stderr, which fits the new rule.

Some edge cases. consoleInputs throws kSearchSwitch for a switch other than 0 or 1, and it now runs before the device check. A bad switch is refused earlier than before and no longer depends on writeInputReport running, which matters now that the report is off for table, csv and json. With --quiet, nothing changes for the data, and neither stream carries talk. The table format loses nothing, since it had no console before either. Its diagnostic lines still go to stdout.

Tests should pin several things down. With csv and json, stderr contains no banner, device line or input report, and stdout holds only the data. The report format prints the banner on stdout. An oversized grid, a zero rel_err or sizes above 512 are refused with the library's message before any device line or progress appears. --max-grid-points lowers the bound and is itself refused when it is not a whole number. A malformed --expr still fails before the banner.